Discovery of networked modules trusts whatever answers it receives. A module that keeps sending replies can keep one enumeration running with no end, and one that sends the same reply several times can be listed more than once. A reply too short to carry a serial number can still become a bogus entry, and the found-module count has no defined cap. Answers from shared servers are checked no more strictly. I want an enumeration that always finishes in bounded time, lists each real module once, ignores replies that cannot name a module, and takes only well-formed server answers.

Today discovery has a reply time-out of aDISCOVERY_REPLY_TIMEOUT_MS (2000 ms) and aDiscovery_ParseTCPIPReply returns nothing: it turns any reply into a candidate, with model 0xFF when the reply has 12 bytes or fewer. Probably the wait restarts with each reply, so a sender that never stops answering holds the listing open. Nothing marks a reply too short to hold a serial number as unusable, so a truncated datagram may still produce a candidate. The enumerate functions return a uint8_t count, so more than 255 distinct modules cannot be reported sensibly.

I will give one enumeration a hard ceiling, aDISCOVERY_OVERALL_LIMIT_MS at 10000 ms, on top of the quiet time-out, so a flood is cut off whatever it sends. aDiscovery_ParseTCPIPReply will return a bool and zero the candidate for a null reply or one under aDISCOVERY_REPLY_MIN_SIZE (8 bytes). Callers can then skip it instead of checking fields afterwards. Replies of 12 bytes and up stay modules as before. The enumerator should drop repeats with the same serial and stop adding at aDISCOVERY_MAX_MODULES, so the count fits in eight bits. I also want aDiscovery_ParseServerSpec as a separate, testable check for a shared server's answer. It accepts only a whole 128-byte specifier of an aEther kind 4 to 7, and with localRule only one naming 127.0.0.1. Anything else returns false with the spec zeroed. Every caller of the old void parser has to be updated, in the unix back end and probably elsewhere.

The simulator's responder gains duplicate copies, timed floods with shifting serials, and truncated lengths so the client can be driven through these cases. Tests should pin down several things. A flood ends near the overall limit, and duplicates are listed once. Short replies are ignored while 12-byte ones give model 0xFF. The cap holds at 255. The server-spec check fails on wrong size, wrong kind and the local rule.